The player engine starts libmpv without any codec manager behind it. The external codec folder served by the embedded media server is never set up before playback, and the "disable system decoders" setting has no effect on what the player may use. The application should create a codec manager, hand it to the engine so codecs are ready before libmpv starts, and release it in a safe order at shutdown.

Today Application::init builds the TikoServerManager and then constructs MPVEngine with no arguments. The engine only carries a comment marking where the codec manager should be initialised before libmpv starts. The engine now accepts a PlaybackCodecs object, so I need a CodecManager owned by the application and wrapped in a PlayerCodecs adapter for the engine. The manager needs two things: the server's codecs folder and the disableSystemDecoders setting. I pass these as lambdas in CodecManager::Dependencies instead of giving it shared pointers. The manager's lifetime is shared with the engine, and it must not keep the server manager or the settings store alive after the application releases them. So each lambda captures a weak_ptr and falls back to an empty folder, or to false, once the target is gone.

Order matters. The codec manager has to exist after the server has started, because the folder comes from it, and before the engine, whose constructor calls initialize. In the destructor I reset m_codecManager after m_engine, so our share goes last, and before the controllers. The header's order comments, its accessor and its forward declaration need updating to match. A test should check that the lambdas return the fallbacks after the server and settings are released, and that the engine initialises the codecs during construction.